The interface is always in Chinese, and users have no way to pick the language. A language choice is wanted in the View menu: follow the system, Chinese, or English. It should be remembered in the profile and take effect at the next start, because the texts already on screen do not change while the program is running.

Today the main frame header declares the editor menus and the Commands struct with the view and zoom actions. There is no action for the language, even though the app class now exposes ProfileLanguage and SetProfileLanguage. I'll add three action slots to Commands: languageSystem, languageChinese and languageEnglish. I'll also declare a BuildLanguageMenu(QMenu* view) helper, called from BuildMenus after the editor menus. Keeping the slots in Commands lets tests trigger and inspect the actions directly. The texts already built stay as they are, so I won't try to retranslate on the fly. Picking a language only stores the word ("zh", "en" or empty) and shows a note that the change applies at the next start.

The three actions sit in an exclusive QActionGroup. The system choice should also be checked when the stored word doesn't parse as a language. Picking the current choice again does nothing. The note is set on a zero-delay timer, because closing the menu resets the message pane. A test should pin down that each choice writes the profile, gets checked, and shows the note. It should also confirm the menu titles stay Chinese. The test listing the View menu's items needs the new separator and submenu added.